libswscale's vector code writes RGB24 rows in whole steps of pixels. When a picture's width is not a multiple of that step, the scaler writes past the end of a tightly packed RGB24 buffer. The pipeline has this problem, and so does the test that computes expected fisheye pictures. Every packed RGB24 destination that sws_scale fills should have spare room after the picture, so the scaler never writes outside memory it owns.

Right now this test's expectedPictures builds its RGB24 target as a plain cv::Mat of picture.height by picture.width, CV_8UC3. It passes rgb.data and rgb.step to sws_scale. The rows are packed, so the excess that libswscale writes on every row lands in the next row and gets overwritten when that row is converted. Only the last row's excess falls past the end of the allocation. The Mat has nothing beyond it, so the scaler scribbles on whatever lies there.

Padding each row by changing the stride would break the packed layout that the rest of the code relies on. Instead, I am allocating the buffer through the shared helper the pipeline now uses, makePackedRgb24. It returns a packed view over a larger block that has the overrun room at its end.

This test only needs the one-line swap and the RgbScaler.h include. The callers in the conversion threads and in the other scaler path change to the same helper. A separate test uses guard pages and a range of even widths to pin the behaviour down.